Over USB, a full control block sent to the unit can quietly undo a change made on the unit itself. When the unit reports a control change, the plug-in reads it at once but only puts it on the parameter later, on the message thread. If the host changes some other parameter in that window, the full state is built from the parameters. It then carries the old value of the control the unit just changed, and that value goes back to the unit. A control the unit reported should go out as reported until its parameter holds it. Once the parameter holds it, later host changes to that parameter should win as before.

Today handleDeviceMessage runs on the worker. It pushes a SetControl event onto deviceEvents and triggers an async update. Only handleAsyncUpdate, on the message thread, converts the value and calls setValueNotifyingHost on the parameter. Meanwhile writeParametersIntoState fills deviceState from the parameters alone through writeParametersToDeviceState. Over USB, every change goes out as that whole block. Any full state built between the report and its application therefore carries the parameter's stale value, and the unit's change is reverted.

I will have the worker remember the step it last received per control, in reportedSteps, and count unapplied reports per control in an atomic counter. The worker increments the counter. handleAsyncUpdate decrements it after applying each event, so the count drops only once the parameter actually holds the value. To keep that loop readable, I will move the application body into applyDeviceEvent. Its early returns must not skip the decrement, so the decrement stays in the loop. In writeParametersIntoState I snapshot which counters are above zero before reading the parameters. If a report gets applied between the snapshot and the read, the parameter already holds the unit's value, so using the reported step is still right. Reading in the other order could let a report applied in between go out as the parameter's stale value. I use a counter rather than a flag because several reports for one control can be queued.

The arrays only need to cover indices up to modeControlIndex, so I size them to modeControlIndex + 1. The decrement is guarded against indices outside that range. The handleDeviceMessage side probably already rejects such indices, but I still need to check that before indexing reportedSteps there. I also need ParameterModel.h in the header for the constant, plus array and atomic.

The test has to hold the message thread back. It sends a report for gain_lo_left, waits for isUpdatePending, then changes gain_mid_left and waits for the command queue to drain without pumping. At that point gain_lo_left is still 0, yet the 63-byte report must carry step 30 for it alongside gain_mid_left's 30. It then pumps until the value is applied, sets gain_lo_left from the host to step 10, and sends another change, checking that 10 now goes out.